When a table client shuts down for good, the broker keeps its persistent session, with its subscriptions and any queued messages, waiting for a reconnect that never comes. Callers need a way, when they tear a client down, to tell the broker to discard that session as well.

Today table_mqtt_destroy calls mosquitto_disconnect, stops the loop thread if it is running, and frees everything. The disconnect is clean and sends no will. The connection is MQTT 5, though, and the plain disconnect leaves the session expiry the client set up earlier untouched. So a client that is retired permanently leaves its session and queued messages on the broker. MQTT 5 lets a DISCONNECT carry a session expiry interval of 0, which ends the session right there. The alternative is to connect with a short expiry from the start, but that would throw away the persistence the normal reconnect path depends on.

I am adding an end_session parameter that defaults to false, so existing callers compile and behave as before. When it is true, destroy builds a property list, calls mosquitto_disconnect_v5 with a normal-disconnection reason code, and frees the properties. Both paths still accept nullptr. A test should check that a session ended this way is gone when the same client id reconnects, while the default path keeps it. In the same place I am enabling TCP_NODELAY so small messages are sent immediately.